When an update fails partway, for example on a full disk, an I/O error or a busy database, the stored draws can end up new while the formulas' statistics stay old. The state is then half-updated and relies on a later verification to repair it. I want the draws and the statistics that follow from them to change together or not at all. A failed run that leaves everything as before must also not print a success or "update complete" message. The fault-injection tests should demand this, using a database whose formulas the new draws actually affect.

The fault-injection test runs the CLI in process with an injected fault and compares the file contents afterwards against the before and after snapshots. Each snapshot is split at the "-- gs --" marker into a draws part and a formulas part. Right now the test accepts a third outcome besides old and new: draws from the new state alongside formulas from the old one. It accepts that because the library follows new draws in a separate step, and a failure there leaves the statistics stale but still marked as verified through the older draws. That mixed state is what I want gone. The library-follow step should run in the same transaction as the draw insert, so a failure rolls both back.

For the test, I drop the mixed-state allowance and the tablesOf helper that supported it. The outcome must be exactly before or exactly after. The after case is still allowed because a sync can fail after the commit record has reached the journal. Whether that state lasts is unknown, so the error is still reported. When the outcome equals before, nothing was kept, so stdout must contain neither "成功" nor "更新完成". A user must never be told that a rolled-back update worked. The existing checks stay in place: the "strikeout-cli: " prefix on stderr, and "磁盘已满" for a full disk.

There is one weak spot. If realDrawsDatabase holds only draws, the formulas part never changes, and a mixed state could not be told apart from a clean one. So I add formulas whose statistics the new draws change, "红1+红2" and "蓝*3+1", through insertNewFormulas. That way a non-atomic implementation would fail the test. The production update path still needs a look to confirm that the insert and the library follow really share one transaction.